Ruler labels repeat themselves at fine zoom levels. Inch ticks on quarter inches are rounded to the nearest half, so 0.25" reads "0.5"". Centimetre and millimetre labels are always printed with no decimals, so a half-centimetre tick reads like a whole one. Each tick should show its real value, so neighbouring ticks never read the same.

Today rulerLabel snaps inch values to the nearest half and prints one decimal or none. Every other unit goes through "%.0f". At the finest tick steps, ticks probably fall on quarter inches and half centimetres, which is what rulerTickStep should confirm. So 0.75" prints as "1"" and 1.5 cm loses its fraction, and adjacent ticks collide. Widening the inch rounding alone would leave the metric case broken. Instead I choose the number of decimals from the value itself. For inches I snap to quarters, since tick values may carry float noise. Whole values get no decimals, halves get one, and anything else gets two. For metric I use the raw value. That works for the steps in question, but any noisy value would print with two decimals. I keep the "+ 0.0" so a negative zero never prints as "-0", and the inch mark is appended only for inches.

The existing expectation that 0.25" reads "0.5"" is now wrong and should become "0.25"". A centimetre case of 1.5 should read "1.5". The stronger test sweeps all three units over a wide range of zooms using rulerTicks, and asserts that every pair of neighbouring labels differs. That pins down the actual promise rather than a few hand-picked values.